The test helpers that write to the machine registry can only write to the 64-bit view, as REG_SZ or REG_BINARY, and they pass text as 8-bit bytes. The reader now looks in the 32-bit (Wow6432Node) view first, converts from UTF-16 and accepts the other string types. Tests need to cover all of that, with names in any language stored and read correctly.

Today write_machine_registry_value takes a plain bool to choose between text (REG_SZ) and raw bytes (REG_BINARY), and both it and delete_machine_registry_key always target the 64-bit view under HKEY_LOCAL_MACHINE. The reader, read_machine_registry_text, now tries the 32-bit view first and then the 64-bit one. It takes REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ as UTF-16 and converts them to UTF-8, so tests must be able to put a value in either view and as any of these types. I'm replacing the bool with a RegistryType enum (text, expandable_text, text_list, binary) and adding a RegistryView enum (bits64, bits32). An enum keeps the call sites readable and the set open, where a second bool would not. I'm keeping the defaults at text and bits64 so existing calls that omit those arguments still compile unchanged. I'm also noting at the top that paths, arguments and environment values are UTF-8.

For the text types, every one of the `size` bytes is converted, terminators included, as the caller gives them. That lets tests store a value with no terminator, or one that fills max_path units exactly. The POSIX stubs need the new signatures and still return false. Tests should cover 32-bit over 64-bit precedence, the 64-bit fallback, non-ASCII text, a multi-string, and cutting at the max_path boundary.